The headless desk gives poor reasons when it cannot start. It says only "no database connection" or shows a raw driver error. It also goes ahead against a database whose own work year differs from the configured year. It should explain the failure in the cashier's words and refuse another year's database before it writes anything.

Today HeadlessDesk::logIn calls session_.IBASEAC(). When the session is not connected it returns a fixed English string, and login turns any data::DbError into e.what(). The session already knows why it failed, or will once it records the cause in run.databaseTrouble: a work year that is not four digits, or a connection error translated by data::troubleText. The desk should pass that text on rather than invent its own. The desk also checks only that the schema is current. Nothing compares TANIM.CYIL with settings.YIL, so a cashier could take payments into last year's database.

I'll put the work-year check in the session as workYearRefusal. Then StartSequence and the desk share one rule, and the desk calls it after the schema check and before logInAtDesk, so a refused start writes nothing. An empty CYIL is accepted. The headless test should cover a wrong password, an unknown user, an empty folder, malformed years, and CYIL 2025 against 2026. Each case should show the expected message on stderr, print nothing on stdout, and leave GECSAHIP and GECTHS empty.